Translator callbacks take a plain string view today, so any text, whether a dictionary key or already-built output, can be passed into translation without anyone noticing. Translation keys should be a distinct kind of value, so that only deliberate keys reach the translator and mixing the two is caught at compile time.

Right now the test helper Identidad and the English lambda in the RegistrosYLineas test take a std::string_view and compare it to literals such as " fase, ". LineaCatalogo, TraducirCorrecto, EsTipo, TextoProteccion and the error constructors all accept raw strings as keys too. A key and an ordinary piece of text look the same to the compiler, so a wrong argument goes through unnoticed. I am making the key a small wrapper type, Clave, with a Texto() accessor. I could have added only a typedef, but an alias would not stop anything. For the wrapper to help, construction has to be explicit, and every call site then has to name Clave("...") itself.

Traductor is probably a std::function over Clave. Because of that, every lambda passed as a translator in the tests has to change its parameter. Identidad returns t.Texto() as a string. The English lambda reads Texto() into a local view once, so the existing literal comparisons stay as they are. The expected catalogue lines stay the same in both languages, so the tests should still pass and confirm that behaviour has not changed.